When the remote walk makes folders or puts downloaded files in place, it writes the matching records in batches but never makes sure the new folder entries have reached the disk first. If the machine crashes or loses power, a record can survive while the item it describes does not. On the next run that looks like the user removed the item, and the removal is sent to the service, so data disappears remotely too. Records should only be written once the items they describe are on the disk, without slowing the walk down noticeably.

Today RemoteWalk::Run prepares, walks the levels off a stack and writes records through batch_. FlushIfDue writes a partial batch once FlushRows records are pending or FlushInterval has passed, QueueDownload flushes before queueing a download, and Run flushes at the end. Meanwhile FolderStillThere and FolderEntry create folders, and PutInPlace moves a finished temporary file onto its target with SafeReplace::MoveNoReplace. Nothing between those filesystem steps and the record writes forces the parent folder's entry to disk, so the database can be durable while the directory entry is not.

The obvious fix, syncing the parent after every mkdir or rename, would be correct but costly: a walk can create many items in the same folder, and one directory sync per item adds up. The batching already exists because each prepared statement costs a pause, so the natural place is right before a batch is written. I'll add a Touched(path) that records the item's folder, keyed by ParentOf(path) with Full(path) as the value, in an unsynced_ hash. A new Flush(bool all) walks that hash, calls LocalItem::SyncParent for each entry, clears it, then calls batch_.Flush(all) and sets lastFlush_. Keying by folder means many items in one folder cost one sync. FlushIfDue, QueueDownload and the end of Run all go through Flush, which also puts the lastFlush_ update in one place instead of two.

In PutInPlace I'll try LocalItem::RenameNoReplace first, which is a plain rename within the tree, and mark the path touched on success. Only if it fails with EXDEV do I fall back to SafeReplace::MoveNoReplace. The cross-device move probably does its own copying and syncing, so I don't mark it; that assumption still needs a look in SafeReplace. Any other rename error leaves moved false and falls through to the existing failure handling. Both mkdir sites get a Touched call right after the success check, before logging.

Edge cases: a failed SyncParent should not stop the walk or drop the records. I'll log it under kWhere with the folder and the error text and go on, since refusing to write would only leave the records stale. When Prepare fails, Run currently flushes the batch before returning; I believe nothing is queued or created before Prepare succeeds, so I'll drop that flush rather than route it through Flush, but I want to confirm that batch_ is really empty there. A folder created and then filled in the same batch gets its own parent synced and, through its children, itself, which is what we want.

The header comment describing the batching should mention that changed folders are flushed once per batch, and the declarations for Flush, Touched and unsynced_ go into the class. SyncParent and RenameNoReplace must exist in LocalItem with that error-reporting shape; if not, they need adding there.

A test should pin down that for a batch, every folder that got a new item is synced exactly once and before the batch is written; that a failed sync is logged but the records are still written; that a same-device placement uses the rename and is marked, while an EXDEV failure falls back to MoveNoReplace; and that after the final flush of Run nothing is left in unsynced_.